Every window in the countdown program builds its own message box, and they disagree: some show the text as plain text and some do not. A box made on the stack with a parent can also go wrong if that parent is destroyed while the box is still open. The background-work plumbing in the picture/settings dialog is likewise hand-built around a future watcher. I want one consistent way for all windows to tell the user things and to run work off the main thread.

Today Form2::showError makes a QMessageBox on the stack with the Critical icon, ProgramInfo::caption and plain text, then calls exec. The same pattern is copied into DisplayController, ChoiceSaver, SettingsLock and WindowMenu, and the SettingsLock and WindowMenu copies leave out setTextFormat. A box on the stack that belongs to a parent is risky: if the parent is destroyed during exec's nested loop, it tries to delete a child that lives on the stack. The shared UserMessage code creates the box on the heap, watches it through a QPointer, turns off WA_QuitOnClose and always uses plain text. showError then becomes a single call to UserMessage::tell with Kind::Error, so this file no longer needs QMessageBox or programinfo.h.

runOffThread currently builds a QFutureWatcher<Result> parented to the form, keeps it in a QPointer<QFutureWatcherBase> m_work, and calls QtConcurrent::run on WorkPool::instance(). isWorking reads whether that pointer is null. PictureBox handles its own decoding in a similar way, so I'm moving both onto one WorkPool::run(context, work, done) helper. In Form2 a plain m_working flag then takes the place of the watcher pointer. The completion lambda clears the flag, restores the override cursor and passes the result on to done. I still need to check that WorkPool::run drops the callback if the form is gone first, because the flag and the cursor depend on that. Tests should check that isWorking is true while work runs and false afterwards, that the busy cursor is restored, and that an error text containing markup is shown as literal text.